When a caller presses Backspace on a modern terminal such as xterm, PuTTY or the Linux console, the terminal sends DEL (127), not Ctrl-H. Line input currently stores DEL as a typed character instead of erasing the last one, so callers cannot correct typos. This also affects sysop chat. DEL should erase exactly like Ctrl-H, on both screens, and should never be stored in the input.

Right now ReadInput rubs out a character only when the remote or local key is the single byte kBackspace (8). IsPrintable accepts any byte above 31 up to and including 127, and accepts higher bytes only when Door.HighAsciiInput is set. So DEL passes as printable and ends up in Door.InputText, and an existing test even asserts this. I'll add a kDelete constant and an IsErase helper that matches either byte, and use it in the erase branch. Erasing on an empty buffer must stay a no-op, as it is now with the empty() guard. Mixed Ctrl-H and DEL sequences must each remove one character.

IsPrintable also has to exclude 127 explicitly, so that DEL is never taken as input, even when high characters are allowed. Bytes above 127 keep their current rule. I'm keeping the erase check ahead of the printable check, and excluding DEL from IsPrintable as well, so a later reordering can't bring the bug back. The old test expecting DEL to be stored is replaced. The new test should pin down what is stored and what is echoed: "\b \b" for each erase, nothing echoed for a DEL on an empty line, and high bytes still ignored. A chat test should confirm the caller's DEL erases on both screens, which probably goes through the same input path.